When a page is rendered, each text box's text is laid out once to draw it and again to decide whether to show the "too small" warning mark. The warning should always match the text actually drawn in that box, and each box's text should be laid out only once.

Right now `PageRenderer::Render` calls `DrawBoxText` with the text, the box size in millimetres and the pixel rect. In edit mode it then calls `CutLineCount` with the same text and size to decide whether to draw `mTooSmallMarker`. These are two separate code paths that each work out line breaking and fitting. If either changes, the marker can probably drift from what is drawn, and the layout work is done twice. I want one object that holds the layout built from the text and `BoxMm(textBox).size()`. It draws into the box and answers whether lines were cut. That way both answers come from the same computation, and the separate `TextOverflow.h` include is no longer needed here.

The awkward case is empty text in edit mode. Before, `DrawBoxText` was skipped when `HasText` was false. Now a layout is built for every box that reaches this point, and it draws whenever the box is non-empty. The layout therefore has to draw nothing for empty text and must not report a cut for it. Other callers of `CutLineCount` and `DrawBoxText` still need a look. A test should check that the marker appears exactly when the drawn layout drops lines, and that empty text draws nothing and shows no marker.